The settings column on the left of the main window always opens at a fixed width of 382 pixels, whatever its panels contain. When the language changes or a list holds longer entries, captions and chosen entries get cut off. The column should size itself to its contents. When rows appear or disappear inside a panel, for example after switching the output format, the column should refit. A width the user sets by dragging the splitter should be respected until the column is collapsed and shown again, and then it should return to its fitted width.

Today, expanding the column sets pnNav to a constant NavPanelWidth, and the tests pin that as 382. After a drag the tests expect 422, and they expect a double click on the splitter to leave that dragged width alone. The root problem is that the width takes no account of what the panels hold. Translated captions or long combo entries in cbPresets, cbTagSettings or cbMP3TagsToWrite can get clipped, and a wide default button such as btnTagFileName can push the Metadata fields wider.

I'm making the column compute its own expanded width, exposed as ExpandedWidth() on the settings column. SetCollapsed will store that as a fitted width and apply it. The refit runs from SetLang, so a language switch resizes the column too. The awkward part is telling a fitted width from a width the user dragged to. The simplest signal is to compare pnNav's current maximum width with the last width we fitted. If they differ, the splitter changed it, so the refit leaves the column alone. Collapsing and expanding clears this, because SetCollapsed always re-fits. I prefer this to adding a separate "user dragged" flag, since that flag would have to be kept in sync with the splitter. The tmFixControlPos restart on expand probably becomes unnecessary, but I still need to check what else relies on it.

Edge cases: while the column is collapsed, the fitting must leave its width alone. The combo minimums have to come from the current entries rather than the list's size hint, because that hint remembers the widest entry it ever held.

The panel tests now need to compare against ExpandedWidth() rather than 382. In the drag test, the dragged width becomes ExpandedWidth() + 40. The test then flips cbOutputFormat so that rows come and go, and checks that the dragged width survives. Finally it collapses and re-expands the column and checks that it snaps back to ExpandedWidth(). Elsewhere, a style test's exact grid image comparison breaks because the grid's size now depends on the column, so it should compare sample pixels instead. The commands test can keep a lower bound of 382.